In the "insert multiple days" window, a typed hour that would actually fall on a different day than the one it was entered for, or that repeats an existing punch, can slip through or fail without a clear reason. When that happens, nothing should be written, and the user should be told which days and hours are the problem.

Today BtnInserirClick calls InserirMultiplosDias with the database, employees, days, clock and reason. It only checks the returned count, then shows "Registros Inseridos!" and accepts. The single-punch path in the corrections code is gaining a refusal: an hour whose owning day differs from the row, or that repeats a punch, comes back as OutroDia with a message. The bulk insertion probably needs to gather these refusals rather than storing punches on a day the user did not pick. I plan to pass a QStringList pointer into InserirMultiplosDias so the window can list every refusal in one go, rather than failing on the first one.

Once the progress bar is hidden, if the list is not empty, I show "Nenhuma Hora Inserida!" followed by the refusals. I cap the list at 15 lines and add a "... e mais N." line so the alert stays readable. Then I return without calling accept(), so the user can fix the days or hours. The exception path still hides the bar before rethrowing. A test should cover a night schedule with "Fechamento" 14:00. It should show that an hour landing on the next day leaves nothing inserted and names that day.